A review refresh reads the budget's working set several times. It reads it once to learn what is stored, again in finish() to find the contracts to drop from FORMAPGTO and CONTRATDISTRATO, and then the caller reads the whole set twice more, through PartiesPacket and ReadStamps, to answer the client. For a large budget that repeats most of the work, and often nothing changed in between. The refresh should be able to hand back the parties packet and the stamps exactly as those two reads would give them, reading again only what the refresh itself changed.

Today the ReviewRefresh constructor runs its own SELECT on CONTRATDISTRATO to fill stored_ with each contract's ComputedValues. finish() then runs two more queries, a SELECT DISTINCT of the keys in FORMAPGTO and then in CONTRATDISTRATO, to collect the unkept keys before deleting them. Afterwards the caller still needs PartiesPacket, which is the joined query with its ordered packet, and ReadStamps, which is one more pass over CONTRATDISTRATO plus a pass over FORMAPGTO. The working set is therefore read six times per refresh, although the refresh already knows what it started with and what it wrote.

My plan is to make the constructor's single read be the parties query itself. I will move the SQL into a shared constant and give QueryPacketOrdered an optional per-row visitor, so the same pass that builds the packet also fills stored_ and the stamps. The packet's amount columns go through AMOUNT(), but the stamps and ComputedValues need the raw stored values. So I will append VRORIGRECNOEDIT, VRORIGREC and VRMULTA after the shape's columns. The ordering comment allows key columns past the shape, and the sort keys stay 19, 18, 6 and 20, named this time.

The stamps must be byte-identical to the ones ReadStampsOf makes, because they are compared with each other. I will factor the stamp building into a function that takes column positions, and give it two layouts: 3 to 8 and 9 to 13 for the stamp query, and the matching party columns for the joined query. The numbers, in order, are calculated, negotiated, fine percent, fine, fixed day and installments. The texts, in order, are account, error, renegotiation error, payment form and start month. I will check that order carefully. The installment part moves into its own function, which can also record every contract that has FORMAPGTO rows. That record matters because finish() must drop plans whose contract has no CONTRATDISTRATO row, so it cannot rely on stored_ alone. With PartyStamps switched to an unordered_map, the emplace_hint no longer makes sense and goes.

finish() then decides from memory. For FORMAPGTO, it drops the planned contracts that are not in kept_. For CONTRATDISTRATO, it drops the stored_ contracts that are not kept, and for that stored_ has to carry the PartyKey, not just the values. Each drop also erases the contract's stamp and marks that something was dropped. keep() records every contract it actually writes. A keep() whose values pass sameRefresh writes nothing, so it leaves the cached copies valid.

Then takeParties returns the cached packet only when nothing was written or dropped. Otherwise it falls back to PartiesPacket, because a write can change both the displayed values and the row order. takeStamps re-reads each written contract through ReadStamps(db, b, key), since its values, and possibly its plan, changed. Past 64 written contracts it reads the whole set once instead. Stamps for dropped contracts are already gone. I will need to update the header comment and the class comment to say the refresh answers from its first read.

A test should compare takeParties and takeStamps against fresh PartiesPacket and ReadStamps after finish() in several cases: nothing changed, a few parties written, some parties dropped, more than 64 written, and a FORMAPGTO plan whose contract has no CONTRATDISTRATO row. It should also confirm that the fallback paths engage when written_ or a drop is present.